The XML codec header that bank loading relies on is being replaced by a new XML reader, and bank handling has to move onto it. Bank files loaded from disk should be read the same way patch files are now read: the whole file in memory, so that a document type or entity inside it never causes another file to be opened. Bank text parsed from a string must keep behaving as today. The same checks and error messages ("This is not a Mirel bank.", "The bank holds no patches.") should apply on both paths, so users see consistent results whichever way a bank arrives.

Today `parseBankXml` does all the work. It runs `MirelXml::parse` on the text, requires a `MirelBank` root, names the bank from the `name` attribute or falls back to "Bank", and collects every `MirelPatch` child that `programFromXml` accepts. It fails with "This is not a Mirel bank." or "The bank holds no patches." `loadBankFile` simply hands it `file.loadFileAsString()`. The include points at `MirelXmlCodec.h`, which is going away in favour of `MirelXmlReader.h`. The patch loader is moving to `MirelXml::parseFile (file)`, so the bank loader should take the same route and not parse a string it loaded itself.

`parseBankXml` takes text, not a parsed element, so `loadBankFile` cannot reuse it once it parses with `parseFile`. Copying the checks would let the two paths drift apart. Instead I'll move the validation into a file-local `readBank` that takes a `const juce::XmlElement*`. It treats a null pointer the same as a wrong root tag. `parseBankXml` becomes a one-liner over `MirelXml::parse (text).get()`, and `loadBankFile` calls `readBank` on `MirelXml::parseFile (file).get()`. Because `readBank` sits in an anonymous namespace, it has to qualify `MirelProcessor::Bank`, `MirelProcessor::Program` and `MirelProcessor::programFromXml`. That only works if `programFromXml` is reachable from outside the class, which still needs a look. The caller's `bank` is assigned only on success, so a failed load leaves it untouched, as before. The empty-name handling after the parse in `loadBankFile` stays where it is.

Tests should pin down a few things. A bank loaded from a file and the same text parsed with `parseBankXml` give the same programs and name. A file whose root is not `MirelBank`, or which holds only rejected patches, reports the same two messages. A bank file carrying a document type or entity declaration loads without any other file being opened.